Downloads always take all the bandwidth they can, and there is no way to cap them. Users want a speed limit setting, in bytes per second, where 0 means no limit. It should be kept in config.json alongside the codec order and audio preference, and reported by the status endpoint so the page can show it. The API tests should pin where and how it appears.

The status test collects the keys of `data` in order and compares them to a fixed list. The config test compares the exact text written to config.json after a config request. The service already reports `codecOrder` and `audioPreference` after `account`, and eachConfigField already writes those two after `notifyDone`. The test lists stop short of them, so the expectations have fallen behind. Now I am adding a `MaxSpeed` field to Config, defaulting to 0, with the key `maxSpeed`. It goes last in eachConfigField, right after `audioPreference`. toJSON sets it right after `audioPreference`, which keeps `platform` as the final key. Both tests need the full current key set: codecOrder, audioPreference and maxSpeed in that order.

I keep the field as a plain integer that is always written, rather than an optional left out when it is 0. That way config.json always shows the setting. It also fits the other fields, which are all written unconditionally, and the test can pin the default values exactly: an empty codec array, "aac", and 0. The SettingsChange struct gets an optional for it so the settings endpoint can change it. The limit also has to reach the download path. There, a limited transfer should not feed `noteSpeed`, because a throttled speed says nothing about the link. The stall check should then treat the limit itself as the expected speed. The tests here should pin the key order and the default file contents. Tests for the limit's effect on throttling and stall detection probably belong elsewhere.